The --line-breaks help text claims crlf is the default for every subcommand, but that is wrong for sort and dedupe, and only partly right for extract. Those commands keep their input's own line breaks unless the option is given. Each command's help should name its real default so users aren't misled.

Today AddOutputOptions attaches --line-breaks with one fixed description, "Line breaks of the output: crlf (default), lf or cr", whatever the subcommand is. The OutputOptions comment already says that an empty line_breaks means "the list's own style". So the list-file commands (sort and dedupe, through AddListFileCommand) write the breaks of FILE. Extract, probably, writes crlf, or the --append file's breaks when that option is given. The shared text is wrong because the default really depends on the caller. Only the caller knows it, so I'll have AddOutputOptions take the default as a string_view and splice it into the help as "crlf, lf or cr (default: …)".

Another option would be to pick the text inside the helper, based on whether the command has FILE or --append, but that ties the helper to every caller's layout. Passing plain wording keeps it dumb. The declaration comment needs updating, and so does every call site: AddListFileCommand passes "those of FILE" and extract passes "crlf, or those of the --append file". The test should run each of extract, sort and dedupe with --help and check that the exact help line, with its default and trailing newline, appears.